The design-text tests for the current-code section cover a strip footing raised only for shear and one raised only for compression-zone depth. Nothing checks the wording when one segment is raised for shear and then raised again for the zone. That combined path should produce a correct, readable explanation with the right numbers, and a test should hold it steady.

The text test table in CurrentDesignText already has one case where the bending check fails (ξ = 0.7728 > ξ_b = 0.518) and the note says the height is raised to the smallest 50 mm multiple meeting ξ ≤ ξ_b. It has no case where shear and bending both force a raise. The design-side test ShearThenZoneRaiseInTurn (p_j = 30, b = 8500, h = 150, concrete wall, C25/HRB400, d = 22) is being tightened to exact values. At h = 150, h0 = 99 and V_c = 88.0 < 123.9, so the height goes to 200. There α_s leaves no zone, and the final height is 300 with h0 = 249 and ξ = 0.44642. That makes it the natural input for the text case. I reuse DesignToCurrentCodes with the same arguments instead of building a design by hand, so the text stays tied to real output.

The test should pin down two things. The first is the shear line at the original 150 mm: h0 = 150 − 40 − 22/2 = 99, V_c = 0.7 × 1 × 1.27 × 1000 × 99 = 88 kN/m against V_s = 123.9 with ✗. The second is the raise note. It must name the final 300 mm, quote segment 3's original 150 mm, and cite both the shear capacity and ξ ≤ ξ_b. The combined wording probably needs a look in the text generator. The intermediate 200 mm check at α_s = 0.96844 has no zone, and I leave its wording out of the expected strings.